The tab bar gives no hint when a document has unsaved edits. The only way to tell is to try closing the file and see whether a prompt comes up. The tab labels are also drawn at a fixed size. When the workbench scale is raised, the label text and the strike-through for a missing file stay small, even though the surrounding UI grows. Each tab should show a modified mark next to its name until the document is saved. Tabs should not jump sideways as the mark appears or disappears, and the whole tab entry should follow the workbench scale.

Right now `lay_out_entries` sizes each tab in three parts. It measures the label at scale 1, adds `label_padding`, and adds a close control as wide as `workbench.tab_bar_height`. `draw_entry` centres the label in the space left of the close control, also at scale 1. For a missing file it draws a strike-through 2 pixels tall, 1 pixel below the centre line. Nothing in that code reads `doc->dirty`, so a modified document looks the same as a saved one. None of the text or padding follows `workbench.scale` either, while nearby code such as the confirm dialog and the file dialog listing is moving to `workbench.scale`.

For the modified mark, I could widen a tab only while its document is dirty. That would push every tab to its right over on the first keystroke and back again on save, which is jarring. So I'll reserve a fixed slot between the label and the close control on every tab, dirty or not. I'll make it a small helper, `mark_room`, at half the bar height so it scales with the bar. Layout and drawing both call it, so they can't drift apart. The label then centres in `text_room`, which is `label_width` minus that slot. The strike-through must be positioned from `text_room` too, or it would sit off-centre from the text.

The mark itself is the existing `icon_sphere` texture, drawn in the theme's text colour, half the slot wide and square. It is centred in the slot both horizontally and vertically. It appears only when `entry_document` returns a document whose `dirty` flag is set. Entries without a document simply get an empty slot. For scaling, both measurement and drawing use `workbench.scale`. `label_padding` is multiplied by it, and the strike-through offset and thickness become `scale` and `2 * scale`. Layout and draw must measure at the same scale, otherwise the centred text would overflow its tab.

A test should check three things. First, a tab's width does not change when its document becomes dirty or gets saved. Second, the dot is drawn only while `dirty` is true. Third, at a scale other than 1, entry widths grow with the measured text and the padding. It's also worth checking that a missing and dirty file shows both the strike-through and the dot without them overlapping.